In the template-loading tests, two places put a gtest assertion on the same line as an unbraced `if`, with the streamed message trailing after it. That is hard to read and unlike the surrounding tests. Both should be written as braced blocks, and neither test should change what it checks.

The shop-template test loops over the download tasks and checks, with EXPECT_TRUE, that each named target's local file exists. The missing-template test saves a small template, with ASSERT_TRUE, only when the case asks for a local one. In both, the assertion macro and its streamed message sit on one line as the unbraced body of an `if`. gtest's assertion macros expand into their own if/else shape. An unbraced `if` in front of them probably works but is easy to misread, and some compilers or style checks may complain about it. Bracing the body removes any doubt about which statement the condition guards and matches how the rest of these tests are written.

I only wrap each body in braces and keep the conditions, messages and macro choice as they are. The ASSERT stays an ASSERT, so it still ends the test early when saving fails. Nothing else in the file needs to change. No new test is needed, because the existing tests should pass and fail under the same conditions as before.